A navigation mesh can be built, written and loaded today, but nothing can yet ask it about individual faces or about where an agent stands on it. Callers need a face's world-space corners, the ground height and normal at a point, a face's highest point, how far a position sits from a face, and which face lies under a moving position. Without these queries the loaded mesh is of no use for keeping agents on the ground.

The header currently ends with building, writing and loading a mesh. Face data lives in the models that each entry's lump points to, in model space. So every query has to take the model's face vertices through the entry lump's world transform. In the test the lump moves the corners by 10 in x. I address a face by region, face group and index within the group. Out-of-range values return a sentinel rather than faulting: 0 from the corner query, and 0 height for a face that does not exist. The height query solves the face's plane at the point's x, z and can also give the upward unit normal. The offset query compares the position's height with the centroid's height and reports whether the point lies over the face in x-z. The highest corner covers faces that are not flat.

For tracking, I want a small place record of region, group, face and lump, with -1 meaning unknown. The search order is the current face, then its group or region, then all regions, with the last region in order winning. Points on a shared edge should stay on the face already known. If nothing is found, the result is 3 and the place stays unchanged. The tests should pin down each result code, the edge case, a fully unknown start, the stored lump, and the bounds failures on face, group and region.